The Windows panel and dialogs carry their own twips-to-pixels scale, while the Qt panel has a separate one with different names. The two can drift apart in rounding and naming. Also, the Windows panel receives a control's text, colour, tooltip, enabled state, visibility and accessible name as separate calls from the shared logic. I want one platform-neutral scale that both front ends share, so that positions and sizes come out the same on each. I also want each control's full state applied in one step, so the front ends show the same thing.

Today the Windows header defines a `TwipsScale` class of its own. It maps twips to pixels with `x` and `y`, which do the same thing, and back with `twipsX` and `twipsY`, which are also the same as each other. Its `pixels` scales a 96-dpi design pixel count with `MulDiv`, and `rect` rounds each edge on its own. It also holds Windows-only helpers: `frame` for the window frame around a client rect, `metric` for `GetSystemMetricsForDpi`, and the static `ofWindow`. The Qt panel has its own `TwipsScale::forScreen` with a `toPixels`. So the core arithmetic exists twice under different names, and the x/y split means nothing because both axes use the one dpi.

I'll use the shared `panel/TwipsScale.h` for the arithmetic and keep only the parts that need Windows types as free functions beside it. Those are `scaleOfWindow(HWND)`, `windowFrame(scale, client, style, exStyle)`, `systemMetric(scale, index)`, and `toRect`, which turns the neutral pixel rect into a `RECT`. I could have left a Windows subclass or wrapper around the shared class. Free functions keep the shared type free of Win32 headers, and the call sites get only a little longer.

The rename is the risky part. In the shared vocabulary `pixels(twips)` converts twips, but the old Windows `pixels(int)` took design pixels. If I change `x`/`y` to `pixels` everywhere and leave the old `pixels` calls alone, the code still compiles. The drop-down height, the combo frame's 2 px and the 16 px work-area margin would then be read as twips and shrink to almost nothing. So every old `pixels` call must become `fromDesignPixels`, and only then can `x`/`y` become `pixels`. I'll check each call in `placeWindowed` and `fitDropDownWidth` by hand. `twipsX`/`twipsY` collapse to `twips` in `stripMouse` and `positionTwips`, and `moveToTwips` and `fitFrame` use `pixels`. `placeOf` keeps widening the activity number to the client width, now through `pixels`. The shared `rect` needs a look to confirm it still rounds each edge separately, so that neighbouring controls meet exactly.

Next, state. Instead of `setAccessibleText` alone, the Windows panel gets one entry point that takes a whole control state. It sets the caption, back colour and tooltip through the existing setters, then enables or disables the window and names it. For visibility it compares `WS_VISIBLE` with the wanted state and calls `ShowWindow` only when they differ. It uses `SW_SHOWNA`, so showing a control never steals activation from whatever has focus, and unchanged controls don't repaint needlessly.

Other code has to follow. The dialog window builds from its design and switches to `scaleOfWindow` and `windowFrame`. The Qt panel moves to `screenScale` and `pixelRect`. The Qt code that formatted drag positions and pushed accessible texts itself probably moves into the shared logic that produces the control state, so it can go. Whoever called `setAccessibleText` on the panel's event interface must call the new entry point instead. I'll search for every caller.

Tests should fix the shared scale: 15 twips a pixel at 96 dpi and 10 at 144 dpi, twips-to-pixels and back as a round trip, design pixels scaled by dpi over 96, and rects whose adjacent edges coincide. For the panel state, a test should check that a hidden control becomes visible and an unchanged one gets no show or hide call. It should also check that the disabled state, caption and accessible name all land together.